The UpdateWindow tests read dialog fields through drv_getItemText. That call has no timeout, so when a tick keeps the window busy inside a slow library call, the read blocks or returns unreliably and the test stalls or turns flaky. Field reads should give up after a bounded wait and report a clear placeholder.

Right now `field(id)` calls drv_getItemText and returns "<no control>" when it reports failure. On a tick, the window can be stuck inside a library call for up to two waits. During that time the text query cannot be answered, so the test thread sits there for as long as the window is blocked. I want the read to have an explicit deadline that is longer than that worst case. Sending WM_GETTEXT to the control directly with SendMessageTimeoutA, using SMTO_ABORTIFHUNG and an 8000 ms limit, gives me that. I can't set a timeout through the driver helper.

I get the control with GetDlgItem first. A NULL handle and a timed-out or failed send both return "<no answer>", which now covers both cases. The buffer starts out as an empty string, so a successful send that writes nothing still returns a valid string. I'll add a comment explaining why the wait is set above two waits. A test should show that reads succeed while a tick is blocking.